Large proton runs fail or misbehave on devices with modest limits. The whole particle buffer is bound and dispatched at once, so a run can exceed the device's maximum storage-buffer range or its work-group count. Field grids larger than the device's 3-D texture size are also not reported clearly. Large runs should work on any device and give the same image, counters, hits and final states as a single dispatch. An oversized field should fail with a clear message.

SimParams goes to the shader as a uniform block. Its GLSL layout comes from kSimParamsFields. Right now n_particles means every record in the buffer, and there is an unused _pad_b slot after straight_flight. In the renderer I am going to split the particles into batches. Each batch is one binding at an offset and one dispatch. The shader then indexes records relative to the bound range, so it no longer knows a proton's global index. Detector hits record a particle_id, and those ids must stay global, or the batched hits will not match the single-dispatch run.

So I repurpose _pad_b as first_particle: the index of the batch's first record. I rename it in the struct and in the GLSL field table, keeping the same position, so the std140 offsets and the struct size stay as they are. The n_particles comment now says it can also mean the count in this batch. The shader still needs a look so it adds first_particle when it writes hit ids. The renderer must also set both fields for each batch. A test with 1300 protons and a batch limit of 512 should compare counts, hits keyed by id, counters and the final particle bytes against a run with no limit.